The view tests' recording controller swallows every screen refresher call. It notes the name and arguments, but the tool windows never get filled. That is fine for tests that only check which refreshers fire. It is not enough now that a texture panel is being bound alongside the mesh panel, because some tests need to check both the call sequence and what actually lands in the windows. I want the test double to be able to record the calls and still let the real refresh happen, while existing tests keep their current record-only behaviour.

Right now RecordingController derives from CXXX and overrides the six refreshers: MeshScreens, VertexScreens, TextureScreens, HardpointScreens, EngineGlowScreens and FaceScreens. Each override only calls Add with a name and its int32 arguments. The base implementation never runs, so a test using this controller can assert which refreshers were triggered but cannot look at the populated tool windows. With BindTexturePanel joining BindMeshPanel in frmmirvak::BindHandlers, I expect tests that need both views of the same action.

I'll add a public Forward flag that defaults to false. Every override records first and then, if Forward is set, calls the matching CXXX method with the same arguments. Defaulting to false leaves every existing test unchanged. I'm keeping it in the one class rather than adding a second pass-through subclass, because a test can flip the flag after building the controller without changing the fixture type. Recording before forwarding keeps the order in calls the same in both modes. One thing needs a look: if a base refresher calls another virtual refresher, forwarding sends that call back through the override, so it also lands in calls. With Forward on, the recorded list may therefore be longer than with it off, and tests should expect that.

A test should check that with Forward off, calls matches what it does today and the windows stay untouched. With Forward on, it should check that calls holds the same entries and that the relevant tool window, for example the texture panel after TextureScreens, shows the expected values formatted through Text.